The settings list's page arrows have no test deciding when they appear. The list keeps showing its page text while a setting's choices, the shortcut-button window or the chant check sit over it. The arrows should appear only while the settings list itself is the active list. We want a test that pins this down, so a later change can't drop the arrows or leave them on by mistake.

DrawSettingsList draws the page text from pageLines[1] and probably decides whether to draw the arrow sprites from menu().mode. Existing tests cover where the names sit on each page but not the arrows. I want a test that runs the same list through three modes: MenuSettings, MenuShortcutButton and MenuChantCheck. For each one I set MenuSettings with SetMapMenuMode, reset settingsList.page to 0, rebuild the list with RefreshMenuList and then force menu().mode. That keeps the list identical in every case and varies only the active mode.

The list needs more than one page, or the arrows would be absent for an unrelated reason, so I assert pageCount above 1 first. Before each draw I clear device.draws and text.drawn. The test then checks two things. The page string must appear in every mode. Draws using the event sprites, which I take to be where the arrows come from, must happen only when the mode is MenuSettings. Using SCOPED_TRACE with the mode tells me which case failed.